Several test files each carry their own private copy of a helper that gathers recorded MQTT messages for a topic from a signal spy. A similar duplication exists for reading an item's text. The copies have already drifted apart. Tests should share one definition so they behave the same and stay in step.

This test file defines its own `records(spy, topic)` in an anonymous namespace. It walks every call the QSignalSpy caught, unpacks the first argument as an MqttMessageBatch, and keeps each record whose topic matches. Another test file has an identical copy. A third copy takes a defaulted empty topic meaning "all records", so they have already diverged. Rather than keep fixing each one, I move the helper into a shared support header, which I'm calling recorded_batches.h. Every test then includes it and drops its local definition.

The shared version has to keep the third file's behaviour: an empty topic matches everything. The existing callers here pass an explicit topic, so they should be unaffected. I also need to check that nothing else in this anonymous namespace depended on the local helper. The tests that use `records` should still compile and pass unchanged, and that is enough of a check.